When a GIF frame's transparency mask has been allocated but the fill or the frame store throws, the mask is left half-made in the caller's AlphaMask. Nobody can rely on it, and it can be leaked or mistaken for a finished mask. The caller should only ever receive a complete mask. An earlier frame's mask must still be dropped when a later frame has no transparency.

Today WalkGIF allocates straight into the caller's AlphaMask, reusing it when one exists. It fills it with 255 and passes the same pointer to StoreFrame as the mask. Only afterwards does it delete AlphaMask when there was no mask or the mask is fully opaque (IEMaskAll). If Fill or StoreFrame throws, AlphaMask already points at a partly written mask. The caller then sees garbage transparency, or never frees it. I want the frame to own its mask in a unique_ptr while it is being built. I take the existing AlphaMask into it, or a new one, and null AlphaMask before anything can throw. The allocation-failure path then frees the mask through the unique_ptr. After StoreFrame I delete whatever AlphaMask holds, which is an earlier frame's mask when this frame had none. I hand the new mask back only when it is not all 255.

Other readers need the same care. NewBMPAlphaMask should return a unique_ptr. The TIFF wrapper and ReadGIF in TImageryIO must free the mask if the reader throws. A test should load transparent BMP and GIF files and check the alpha matches. Throw paths probably need a separate look.